The fixture-generator tool only accepts the older backup scenarios, such as ios4 through ios16, the encrypted and demo variants, and the four bench-* ones. We need it to also produce modern-format iOS backups for iOS 12, 15 and 17, an unfinished iOS 15 backup, and a modern-manifest benchmark, so tests and benchmarks can cover newer devices.

Right now `main` checks `options.scenario` against the fixed `kScenarios` array and returns `usage("unknown scenario ...")` for any name not in it. The `kUsage` text lists the same names. So even once the generation code for the new scenarios exists elsewhere, the command line would reject them before dispatch. I'm adding "ios12-modern", "ios15-modern", "ios17-modern", "ios15-modern-unfinished" and "bench-modern-manifest" to both the array and the help text. I'm keeping "device" last in the array, and I'm putting its explanatory line after the scenario list, as it is now. I'm not reworking validation into something derived from the dispatch table. The existing pattern is a plain list and linear check, and a small change keeps this easy to review.

The real work is probably elsewhere: the dispatch has to route each new name to a generator. I still need to check that every name I accept here actually has a handler, or a valid name will fall through silently. Tests should run each new scenario into a temp dir and expect success. They should also confirm that an unknown name still prints the usage error.